Cancelling a speech model download or a transcription export goes through a single global cancel flag shared by every long-running job. A cancel meant for one job can therefore reach the wrong job, or miss its own. Each download and export should be cancellable on its own, like the other long jobs, so that stopping one never disturbs another.

Right now stt_download and transcribe_export run as plain Tasks. stt_cancel calls cck_cancel_job(), which is a process-wide cancel shared with other work. Nothing ties a given cancel request to the job it was meant for. The command table is moving the audio exports, login and publish to Job commands that each carry a cc::CancelToken and name their job group. Speech should follow the same pattern. I'll make both commands R::Job in the transcribe::jobs group and thread c.job through: stt_download passes it to transcribe::download, and transcribe_export passes it to run_export, which hands it to each run_whisper call. stt_cancel will call transcribe::cancel() instead of the cckit function, so the cckit.h include goes away.

The header declarations need to change to match. transcribe::download and cancel need token-aware versions. For the local text step inside run_export, a cancel should only mean no episode text, not a failure. Tests should check that a speech cancel stops an in-flight download or export and leaves an audio Job running, and that a fresh job after a cancel is not already cancelled.